Dragging a system on the galaxy map can leave it somewhere the savegame cannot store. The file has no coordinate between -1 and 0 and nothing past its two ends, and it keeps values only to 1/65536. Yet a drag keeps the exact point, and lane lengths are measured from it. The saved file then differs from what the editor showed. A drag should land on the nearest point the file holds, and the boxes should show that point. Escape should restore every coordinate and box. Recomputing or flattening should measure stored positions and report how many lane lengths changed.

Today a drag writes the coordinate into the system as the box would read it back. For 1.2346 the test expects System(1).x to be exactly 1.2346. But the file stores a fixed-point value cut to 1/65536, so after a save and reread the system sits slightly elsewhere. The in-memory galaxy and the file disagree. Worse, the map lets the pointer go to -0.37 or 5e12. The encoding has no value between -1 and 0: -0.25 comes back as -1.75. It also has hard ends, kFixed48Highest and kFixed48Lowest. A drag there silently stores something quite different from what the user sees.

My fix is to snap in the drag path itself and not only at save time. Each MoveTo formats the point to four decimals and takes the nearest value the file holds. It then stores that value as a read would give it back, and the boxes show the same value. This keeps one rule: what the editor holds, the boxes show, and the file returns are all equal. Checking only at Commit would let the map draw a system where it can never be, and lane lengths computed meanwhile would be wrong.

The order of formatting and snapping matters. -0.99999 becomes "-1.0000" under "%.4f" before it snaps, so it lands on -1 rather than being judged near 0. -0.37 and -0.5 go to 0, while -0.63 goes to -1. Huge or infinite values clamp to the ends, and NaN goes to 0. I want a drag test covering these cases with the expected box text. It should confirm that Fixed48Holds accepts the result and that committing the boxes and rereading gives back the same x. The existing drag test should expect Fixed48ReadBack(1.2346) instead of the raw literal.

Escape needs a firmer contract. CancelMove must put every coordinate back, not just x and y, and must return the boxes as they were when the drag began. That includes a z the user typed but never committed. For Vega, the boxes come back as "3.0000 4.0000 7" while the system's z stays 0. After a cancel, EndMove must report nothing to end and the edit name must be empty, so Undo does not record a phantom move.

Lane lengths have the same problem. RecomputeLaneLengths and FlattenGalaxy should measure between coordinates as stored. If a system holds -0.5, which the list can hold but the file cannot, its length should come from -1.5. Sol at -1.5 and Vega at 3 then give hypot(4.5, 4). Storing -1.5 outright must then change nothing. RecomputeLaneLengths should return the number of lengths the file will hold differently, so the UI can report it. In the triangle after moving Vega that is 2, and a second run gives 0. LanesChangedText needs singular, plural and zero forms: "No lane length changed", "1 lane length changed" and "5 lane lengths changed".

Beyond the map, the codec needs the helpers this relies on: a holds check, a read-back and a nearest-value function, tested at both ends and at the next double past each. The dialog's coordinate boxes should refuse values outside what the file holds, and each box should be wide enough for the longest accepted text. I will need to check that every caller of RecomputeLaneLengths copes with the new return value.